When an organisation's licence, or another setup value, is stored in two lines (for example "ЛО-62-01-002345" then "от 01.02.2020", with LF or CR LF), report variables built from it do not print the text. The value is read as an expression, fails to parse, and an {ERROR…} appears on the act form in place of the licence. A stored multi-line value that is not an expression should print as it stands, line breaks included, and a value written as an expression should still be evaluated. A broken one-line value should still show its error.

Right now a report variable's value is always read as an expression. The lookup in the test context calls Expression::parse on the stored string and evaluates the result. That works for "1 + 1", for "<SetupName>" and for quoted text. It does not work for plain text that users stored with a line break, such as a licence copied from a letter in two lines. That text is not an expression, so the parse fails and the memo shows an {ERROR…} marker. The quoteReportValue test even skips every row whose text contains '\n', which shows that multi-line values never round-tripped through evaluation.

My fix is a separate entry point for variable values, parseValue. It parses as before and returns the result if it is valid, or if the text has no '\n'. Only when a multi-line text fails to parse does it build a literal node holding the whole text and clear the error. I am not changing parse itself, because parse also handles the bracketed expressions inside memo text, and "a[1 +]b" must keep failing with "expression ends too early". Limiting the fallback to multi-line text also has a purpose. A one-line value that fails, like "'ЛО-1' +", is almost certainly a broken expression someone meant to write, and quietly printing it as text would hide the mistake. Only values in lines get the benefit of the doubt, because that is where real stored data is plain text that was never meant as an expression.

Some edge cases need to be pinned down. A multi-line text that does parse, like "'ЛО-1'\n+ ' от 2020'", must still be evaluated, giving "ЛО-1 от 2020". CR LF breaks must survive as they are, and so must brackets inside the text, as in "ЛО-62\r\nот 2020 [1]". The literal has to behave as an ordinary text value inside a larger expression, so Length(SetupLicense) should give 29 for the two-line licence. Variable-in-variable lookups such as [Org] still go through the same path, so they are unaffected.

Beyond this file, the engine's own variable lookup probably calls parse in the same way this test context does. It needs to switch to parseValue too, otherwise the test and the printed form would disagree, and I need to check where else stored values get evaluated. The setup form is getting a validator that turns pasted line breaks into blanks, but values stored earlier keep their lines, so the report side still has to cope with them. The act form test should check the printed licence lines, including the PDF, and that no {ERROR appears anywhere.

For this file, I will add the multi-line variables to the test context: SetupLicense and WindowsLicense quoted, LicenseExpression as an expression in two lines, and BrokenValue as a one-line broken expression. The memo rows cover plain text in lines, CR LF, use inside Length, an expression in two lines, and the broken one-line value still producing "{ERROR: expression ends too early in ['ЛО-1' +]}". The lookup in the test context switches to parseValue to match the engine.

Finally, I am dropping the newline guard in quoteReportValue. Every row, including the multi-line ones, must now give back exactly the original text when its quoted form goes through parseValue and is evaluated. If any row fails, the quoted form of a multi-line text neither parses nor falls back cleanly, and I would rather learn that from the test than from a printed act.